The Smith-Waterman fuzz target, the edit-distance fuzz target, the stress driver and the extreme-value tests each have their own way of calling the reference, skipping rows, running a row and printing a mismatch. They should all use the same checking logic, so that a fix or a better failure message in one place reaches every harness.

Right now the SW fuzzer works out the expected record by calling velmora_cpu::reference::align_sw directly. It then walks sw_variants(), skips any row that is not available() or that velmora_test::accepts rejects, runs the row through velmora_test::run, and on a mismatch prints a "row ... differs on ..." message with to_string of the input, want and got before aborting. The stress driver and the edit fuzzer carry nearly the same loop, and the stress driver prints its own slightly different wording. The stress driver also has file-local reference() and chosen() overloads that other harnesses would want too.

I mean to move these into the shared test helpers. velmora_test::reference(in) and velmora_test::chosen(in) will be overloaded on the input type. velmora_test::difference(row, in, want) will return an empty string when the row matches or does not apply, and otherwise a ready-made report. The edit fuzzer keeps its literal_fits exception through an is_reference helper. The stress driver keeps counting how many times each row runs, using the same available/accepts condition. In this fuzzer the loop shrinks to calling difference, printing, and aborting. I also drop the stale build-command comment. The tests should make sure difference skips rows that do not apply, just as the old inline check did, so that rejected inputs never turn into failures.